The search grid's model carries its own copy of the default grid colours and its own rule for painting a product row's background. That rule covers the even/odd colour, the cost column's colour, the campaign colour and the 1–3 colour styles. Other product grids need exactly the same colouring and the same defaults. If each grid keeps its own copy, the grids will slowly drift apart. The default colours and the row-colour rule should live in one shared place next to the theme, and the search grid should use them, with no visible change.

Today `TAramaModeli::varsayilanStiller()` builds a function-local static `TGridStilleri` from `WindowsRengi` values. It sets the header text, the first and second row colours, the cost row, the campaign and the selection colours. `satirRengi` then works out a cell's colour in this order. It starts from the even/odd colour, then uses `maliyetSatiri` if the column is `grdAramaViewKDVDahilMaliyet`. It switches to `kampanya` when the campaign field is above 0 and that colour is valid. Finally it applies `renk1`..`renk3` when the colour field rounds to 1, 2 or 3 and the chosen style is valid, so the later rule wins. Nothing in this is specific to searching, but it cannot be reused by another product grid.

I'm moving both pieces into the theme unit, where `WindowsRengi` and `TGridStilleri` already live. `VarsayilanGridStilleri()` returns the same static set of defaults. `UrunSatirRengi(stil, satir, maliyetKolonu, kampanya, renk)` applies the same rules in the same order. The model method shrinks to a one-line forward. This is better than making the other grids call into `TAramaModeli`, which would tie them to the search model. The theme unit is already the shared dependency.

The function takes plain values rather than row data, so the model still owns the reading of its fields. If the campaign field index is negative, it passes 0. If the colour field index is negative, it passes 0, which selects no style, and that matches the old "field absent" path. The colour field is still rounded with `qRound` before the call. The function returns an invalid `QColor` when the styles give none, and the model keeps turning that into an empty `QVariant`. One subtle point is the campaign check. It was `sayi(...) > 0 && kampanya.isValid()`, and it is now `kampanya > 0` inside the helper together with the same validity test, so the behaviour is the same. The cost-column test still compares the column name in the model. The include for the theme header is already there; I'm only sorting the include block.

Tests should pin down the precedence. An odd row with a campaign and colour style 2 should give `renk2` when that is valid, and `kampanya` when it is not. The cost column should override even/odd but lose to the campaign colour. An even row with default styles should give the white `ilkSatir`. The search grid's colours should stay identical to what they are now. Any other product grid that colours rows its own way probably still needs a look so it can switch to the shared rule.